The admin command that writes an exam paper folder, or its answers, into a directory does not check whether an examination is currently running from that folder. That examination may run on this machine or on another one that shares the folder. The command can overwrite files under a running exam, and an exam can start while the command is half-way through writing. The command should refuse a folder that is in use, say so clearly, and leave that folder untouched.

Today runPaper resolves the bank and the img folder beside it. When writing, it records a cleanup for the target directory, then calls writePaperFolder or writePaperAnswers. On any exception it removes what was written and rethrows. Nothing coordinates with the examination program. The only guard against partial output is that cleanup, and it would happily delete files another program is using. I want a claim on the folder that both sides honour, taken through a FolderClaim under the name "quorvane-admin". It lives beside the folder rather than inside it, so it works before the folder exists and across machines that share the disk. A per-machine instance lock would not cover the shared case. The main program probably gets its own single-instance handling separately.

Because the claim sits in the parent directory, I have to create that parent first when writing. If that fails, I clean up and report a "cannot create folder" FileError. The claim is scoped inside the try, so by the time the generic catch runs it has been released, and the cleanup can remove the new folders completely. A FolderInUseError must skip the cleanup entirely, since the folder belongs to someone else. It is rethrown and turned into a message that names the folder, says what holds it, and ends with "nothing was written". A test should hold a claim on a folder, run the command against it, and check three things: the exit is a failure, that message appears, and the files in the folder are unchanged. A second test should make a write fail after the claim is taken and check that no half-written folder or claim file is left behind.